Links in a skin model can feed one another: a capture-object link pushes its source's value into a destination, and that destination may be the source of another link, or of a parameter connection, that leads back. Such a chain can ping-pong or grow without limit, and a model file can set it off just by connecting and enabling links. Every push from a capture-object link should respect a shared limit on how deeply and how often links set one another off. Updates beyond that limit should be dropped, not run forever.

Today TBaseCaptureObjectLink calls OnSourceValueChanged directly from three places. One is m_ValueChangedCommand, which fires on the source's value-changed event. The others are SetDestination, when a destination is attached and m_TriggerOnModify is false, and activation, which pushes once when m_TriggerOnModify is false. None of these paths knows whether it is already nested inside another link's push. Two links pointing at each other, or a link closing a loop with a parameter connection, can recurse without bound. I don't want a per-link flag. A per-link flag only stops a link from re-entering itself, and it misses cycles that pass through other link types.

So I route every push through one private PushGuarded. It opens a CLinkUpdateScope keyed on the source's value-changed event, or on null when there is no source, and calls OnSourceValueChanged only when scope.IsAllowed(). The multi-source links' UpdateGuarded and CCaptureParamConnection::Propagate get the same guard. All link kinds then share one accounting of depth and frequency. Keying on the event, not the link, probably lets the scope tell a genuine loop from fan-out. I should check how CLinkUpdateScope treats a null key.

Bulk operations such as CSkinModel::ApplyState and CSkinModelFactory::Parse set off many legitimate pushes. They need a CGroup so all those pushes share one allowance. Dropped updates are reported through TakeDroppedCount. A test should build two capture-object links feeding each other. It should check that enabling them terminates, that the drop count is nonzero, and that a single non-cyclic link still delivers its value on activation, on SetDestination and on source changes.